Two rows in the UTF-8 broken-sequence test table are written differently from how the project's formatter lays out adjacent string-literal concatenations. The table should match the formatter's output so that running the formatter over the test file leaves it unchanged and reviews stay free of formatting noise.

The test BrokenSequencesDoNotSwallowSeparators holds two rows for overlong encodings of "." (C0 AE) and "/" (C0 AF). Each splits its path literal in two, like "/a/b\xC0\xAE" "c", so the hex escape stops before the next character and does not take it in as another hex digit. Every other row fits on one line. These two keep the split on one line, but the formatter puts each piece of a concatenated literal on its own line and then moves the other fields of the row to a new line as well. Left alone, the next formatter run would rewrite them, and that churn would land in some unrelated change.

I am only changing layout. The two pieces stay separate literals, so the escapes still end where they did. The expected extension and directory values, "" with "/a/" and "" with "/", stay the same, and so does CodePage::Utf8. Joining the pieces into one literal is not an option, because \xAE followed by c would be read as a longer escape. The test's assertions do not change, so the existing run only has to keep passing.